When no --seconds is given, a render runs for the whole length of the song, with no upper bound. A song that lasts a day produces a render that never usefully ends, and its WAV output passes the format's 4 GiB limit. Such songs should be refused with a clear message, under the same limit --seconds already has.

Without --seconds, render derives the length from the song. It fails early when the tempo is 0 and the song has rows, then takes blocks from job.blocksForSongLength(). Nothing checks how long that comes to. A slow tempo or a very long song can ask for hours or days of audio. The render would grind on, and the WAV header cannot describe more than 4 GiB of data.

I'll work out the song's duration as blocks times kBlockFrames over kSampleRate. Then I compare it with kMaxSeconds, the limit --seconds already uses, rather than adding a second threshold. I do the math in double so a huge block count cannot overflow. A song exactly at the limit still renders, since only a greater length is refused. The message gives the song's length in whole seconds and the 21600 s cap, and points to --seconds. Because it writes 21600 literally, it needs a look to confirm that kMaxSeconds is that value. A test should check that an overlong song fails with this message and that passing --seconds still renders it.